The navigation tests check that toolbar buttons, menus and keyboard shortcuts all run the same record commands, but nothing checks that each individual entry in the "Datensatz" menu bar popup triggers its own command. A menu item could be wired to the wrong handler, or not wired at all, and no test would fail. I want coverage that finds each record menu item by its visible text, triggers it, and confirms the record caption moves as that command should, including delete with its confirmation.

The existing test ButtonsMenusAndKeysRunTheSameCommands drives the window through fields and key clicks such as Ctrl+Alt+A on the article name field and checks the "Datensatz N von M" caption. Nothing there walks the real QMenuBar of MainFrame()->MainWindow(). So a menu action connected to the wrong command would pass today. The menu bar is what a user actually clicks, so each item should be verified against the caption it produces.

I'll add a separate test that starts with four numbered records and uses a small lambda to look up an action by popup text and item text, ampersand mnemonics included, such as "&Datensatz" and "&Letzter". Matching on the exact visible text rather than on an internal command id tests what the user sees. It also means renaming a label breaks the test, which I accept. This needs the QMenu and QMenuBar includes. I ASSERT that the first lookup is not null, so a missing menu fails cleanly instead of crashing. Later lookups assume the same popup exists. The umlaut labels "&Hinzufügen", "&Löschen" and "&Nächster" depend on the source file being read as UTF-8 when converted to QString, and that probably still needs a look.

The sequence is: Letzter gives 4 of 4, Vorheriger gives 3 of 4, Hinzufügen gives 5 of 5. For Löschen, I push IDYES onto ModalSeam first so the confirmation dialog answers yes without blocking, and the caption drops to 4 of 4. Erster followed by Nächster gives 2 of 4. Together these cover every navigation direction plus add and delete.